Two test files each carry their own copy of the same helper, `registerWrites`, which counts register writes in a decoded bus trace. One of those files also hand-builds the same two-chip simulated board that a shared test fixture already provides. The duplicated logic could drift apart. I want one shared definition that all bus-level tests use.

Right now this test file defines a file-local `registerWrites` that walks the `sim::TraceEvent` list. A Start or RepeatedStart resets the byte count and clears the write flag. The first Byte sets the write flag when the low bit of its value is 0. A Stop counts one write only if writing is set and exactly three bytes came through: address, pointer and data. A read has a repeated start before its data byte, so it resets the count and is never counted. The write-log test file has a word-for-word copy of the same function. It also has its own `BoardEnvironment` with 0x5C and 0x58 hard-coded, even though `testsupport::TwoChipBoard` already exists.

I'll move the function into a shared support header, `support/bus_trace.h`, under `testsupport`. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The logic has to move without any edits so the counts stay exactly the same, including the exactly-three-bytes rule and the reset on repeated start. The write-log file should switch to `TwoChipBoard` and the shared address constants. I still need to check that the shared fixture matches its manual time mode and its `setBitsToStayHigh` setup. The existing tests are the check here: they should pass unchanged.